Replaying a long history is slower than it should be. Each row is written out one cell at a time, even though most cells are plain ASCII in a single style. On top of that, every replay maps fresh storage, which the kernel has to zero as it is first touched. I want replays of long histories to be noticeably cheaper, and the bytes they produce must stay exactly as they are now. That includes rows where styles change, wide characters, combining marks, empty cells and protected text. Storage that is handed back for reuse must never end up shared by two buffers at once.

Today the replay writer goes through a row cell by cell, checks each cell's style and character, and emits the text. When a buffer outgrows a small heap block, `map_storage` creates a new huge-page-aligned mapping. `deallocate` calls `munmap` on that mapping as soon as the buffer is disposed. The next long replay therefore starts again on pages the kernel has to zero on first touch. By the comment I am writing, a 2 MiB page costs about a millisecond on a virtual machine, which is about as long as writing the replay into it.

There are two separate costs, so I am making two changes. The first is a writer, `put_eight_ascii`, that checks eight cells together. It uses SSE2 where that is available and falls back otherwise. The check passes only when every cell has the row's current style, its low word holds nothing beyond seven bits of code point and the protection bit, and there are no combining marks or wide parts. Protection has to be allowed through, because the replay only ever carries it in the pen and never in the row bytes. When the check fails, the existing per-cell path takes over. That is why its output must not depend on where the eight-cell stretches begin.

The second change keeps one spare mapping of at most `spare_max_bytes` in an atomic slot. I am not adding a free list or a per-thread cache. The daemon's writers can give storage back from any thread, and a single `exchange` is enough. If a spare is too small for the request, it is unmapped and a fresh mapping is made. Mappings larger than the limit are unmapped directly. When a disposed mapping replaces an older spare, the older one is unmapped. This bounds what we hold on to.

The edge cases are about where an eight-cell stretch gets broken. A break can come from a non-ASCII character, a wide character, a combining mark, a style change landing at cell 7 or cell 8, or styles that alternate on every cell. Gaps left by cursor moves are another case, since they must still come out as spaces up to the last written cell. For the storage, the risk is two buffers growing at the same moment and both being handed the same spare.

The tests pin both of these down. For rows, I build cases with the odd cell at positions 0, 6, 7, 8 and 15 for each kind of odd cell, plus the style and gap cases and a row written under protection. For each one I compare the replay up to the tab-stop reset against the expected text. For storage, I dispose one 1 MiB buffer and then grow two buffers in alternating 4096-byte steps. Each buffer must still read back as its own bytes only.